Comparing two folder trees breaks down on very deep trees. The walk uses one level of machine stack per folder level, so a tree a few thousand levels deep can exhaust a small thread stack and kill the process. Folder listings are also read by only two threads, which leaves slow or high-latency disks underused on large trees. I want a comparison that handles a tree of any depth without recursing, and reads folders ahead on a configurable number of threads. Whatever the read-ahead settings, the resulting plan must be exactly the same.

Today `Comparer::CompareFolders` creates a `ReadAhead` with a single reader thread. It queues the root pair and calls `Walk`, which calls itself once for every common subfolder. Before descending, each `Walk` frame builds a vector of `PendingPair`s for its common subfolders and pushes them to the front of a deque. `Take` either claims an unstarted folder and lists it on the calling thread, or it spins, yields and then waits on a condition variable. The reader stops once `kMaxUnread` listings sit unclaimed. The recursion is the real defect. Every level keeps a frame holding two `Result<FolderListing>`s, the `common` vector and several strings, so a deep chain of folders overflows the stack. The single reader thread is a separate limit: at most two `ListFolder` calls run at once.

I will replace the recursion with an explicit stack. A `Level` holds a pointer to its `FolderPair`, both listings (moved out of the results), the lengths of the source and target paths at that level, and two cursors. `nextFolder` indexes `src.folders` and `nextCommon` indexes the pair's subfolders. The paths are kept in two members, `S_` and `T_`. Each level stores only its lengths and resizes them on re-entry, so a deep tree does not copy ever-longer strings at every level. The old body splits into three parts. `Enter` takes the listings, reports "tw", "BiJiao" on failure and pushes a level. `Descend` resumes the folder pass and returns true when it has pushed a child. `FinishLevel` runs the excess-folder and file passes. This keeps the order of plan entries identical to a plain depth-first walk, because every `NewFolder` for a source-only folder that comes before a common subfolder is still inserted before that subfolder is compared.

Reading moves to a separate `FolderReadAhead` pool in its own header. It is configured by `ReadAheadSettings`, which the comparer gets through `SetReadAhead`. I clamp `threads` to at least 1 and drop any existing pool, so the next `CompareFolders` builds a new one. The pool is given the exclusions in `Start`, probably so it never reads into left-out folders. It hands back a `FolderPair` tree whose `subfolders()` the walk indexes with `nextCommon`. That only works if the pool lists common subfolders in the same order and with the same filter as the walk: `src.folders` order, present in the target, not `LeftOut`. I still need to confirm that in the pool. After a subfolder is finished, or fails to enter, I reset its slot so finished subtrees are freed while the walk goes on.

Failures need care. If the root cannot be entered, `Walk` just returns. If a child fails, `Descend` resets that slot, restores the path lengths and moves on to the next folder. An exception escaping the walk could leave pool threads still reading this tree, so `CompareFolders` resets `ahead_` before rethrowing. On success it calls `Finish`.

One small cleanup goes into the excess-file loop. I move the `namesFiltered_ && LeftOut` test after the check for a matching source name. A target file that has a source counterpart is skipped either way, so the result is unchanged and there are fewer pattern checks. The `i` cursor only moves forward, so the early `continue` is harmless. The header comment also needs rewriting: `ListFolder` is now called from several threads, not two. Test doubles that override it, such as the failing-folder file system, must be read-only or use atomics.

Two tests should pin this down. The first builds a chain of 2,000 nested folders on both sides with `mkdirat`/`openat`, because the paths go far beyond PATH_MAX. It runs the comparison in a forked child with a 256 KiB stack limit and expects exactly one Overwrite File entry for the bottom file, with no reports. The second runs the randomized-tree tests with a jittery file system that delays some listings, over several read-ahead settings (one thread, a few, many, and the defaults). Every run must produce the same plan as the plain reference walk.